The row table in the Settings WholeNumberReading test has its first column padded wider than the other columns. This looks inconsistent and is probably flagged by the formatter check. The table should be laid out the way the project's formatter expects, with no change to the test's behaviour.

The rows array in the WholeNumberReading test holds twelve entries, four per line. The first column carries an extra space after each entry, so "10", "0" and "" are padded out further than their neighbours need. The other columns are aligned to their widest entry plus one space. The odd first column is probably left over from an earlier, longer entry that has since been edited out, and the formatter would now lay the table out more tightly.

The fix is whitespace only. I narrow the first column so that it matches the alignment style of the rest of the table, and I keep every row's text, ok flag and value exactly as it is. I don't reorder the rows or split them one per line, since that would churn the table more than needed. No assertions change and no other code is affected. The loop that calls read_whole_number and compares ok and value behaves the same as before, so the existing expectations stay as they are.